The rules for converting between historical years (no year 0, 1 BC is -1) and astronomical years (1 BC is 0), and for deciding which years the program accepts, exist in two places. The UI keeps its own copies in the chart-input helpers, and the command-line tool keeps another set with the range written out by hand. The perpetual calendar window pulls in a chart-input header only to reach these year helpers. I want one calendar-level definition of the conversions and the accepted range, used by every window and by the command line, so the two can never disagree.

The perpetual calendar window (TFrmWnl) handles years in several places. Open converts the incoming historical year to an astronomical one so it can check MonthLength. SetYear writes the historical year into EdtYear and the astronomical one into UpYear. SelectedMoment builds an astronomical CivilDateTime. Redraw and EdtYearKeyPress reject out-of-range years, and the previous/next month buttons stop at kFirstYear and kLastYear. All of these call ToAstronomicalYear, ToHistoricalYear, IsValidHistoricalYear and the two constants from ui/chart_inputs.h. The command-line code has its own IsHistoricalYear, ToAstronomical and ToHistorical, with -4713 and 9999 written in literally. The formulas are the same today, but nothing keeps them the same.

These rules belong to the calendar, not to chart input forms. I will move them into the calendar layer as one header: IsValidHistoricalYear, AstronomicalYear, HistoricalYear, and the first and last historical year constants. Both the UI and the command line can then depend on it. Keeping the helpers in the UI and having the command line include them would make a non-Qt tool depend on a Qt UI header, so I rule that out. Leaving the duplicates in place is what got us here, so I rule that out too. The UI definitions in chart_inputs go away, and ReadYearInput, the main form, the search page and the command handlers all switch to the calendar versions.

In this window the change is mostly a matter of qualifying names with calendar:: and swapping the include. Once ui/chart_inputs.h is no longer included, I need to confirm that IntegerOrDefault and Tell still reach this file through another header. The main form still includes chart_inputs, and it is unclear whether IntegerOrDefault lives there. If it does, this file needs a different include, or the helper has to move too. I also need to check that kFirstHistoricalYear and kLastHistoricalYear carry the same values as the old kFirstYear and kLastYear. The error text here says -4713 to 9999, which matches the literals the command line used.

The edge cases are around zero and the ends of the range. AstronomicalYear(-1) must give 0 and HistoricalYear(0) must give -1. Positive years pass through unchanged. Year 0 is never valid historically. The month-stepping handlers already skip 0 by jumping to -1 or 1. They return early at the first year in January and the last year in December, and that logic stays the same apart from the constant names. Open still forces day 15 when MonthLength reports zero for the converted month, so the conversion has to match the old one exactly or that check would shift.

The astronomical form is what UpYear's position and the CivilDateTime from SelectedMoment hold. The historical form is what EdtYear shows. The new functions must keep that split: HistoricalYear for display, AstronomicalYear for storage. The search page comment about requests holding astronomical years depends on the same convention.

A test on the calendar header should cover several things. It should check the round trip in both directions across negative, zero and positive values, and the mapping of -1 to 0 and 0 to -1. It should check that the range is inclusive at -4713 and 9999, and that -4714, 10000 and 0 are rejected. If the command line has tests for the lunar and solar commands, they should still refuse the same years and still print dates with BC years shown as negative historical numbers.